The snapshot tool's option parsing is looser than its error messages suggest. An `--at` or `--size` value with a trailing newline still passes. The patterns probably also match non-ASCII digits, which the number conversion may not read the same way. `--scale` accepts blanks before or after the number.

These values should fail with the usual error, just as any other malformed input does. Scripts that build arguments carelessly should get a clear rejection rather than a snapshot at some unexpected time, size or scale.

In `parseSnapshotTime`, the epoch and ISO forms are matched with patterns built from `\d` and ending in `$`. The `--size` value uses the same style of pattern. In this regex engine, `$` without multiline mode also matches just before a final newline, so "@1700000000\n" or "800x600\n" matches. QRegularExpression probably treats `\d` as any Unicode decimal digit, so other scripts' digits can match. `toLongLong` and `toInt` may then convert those captures differently from what the match promised.

`--scale` takes whatever `toDouble(&ok)` accepts, and its handling of blanks around the number is looser than the strict form I want. I could trim or post-check the strings, but tightening the patterns keeps the rule in one place per option. So I replace `\d` with `[0-9]` and `$` with `\z`, which only matches at the true end. For `--scale`, I first require an ASCII decimal with optional sign, fraction and exponent, anchored the same way. Only then do I call `toDouble`, keeping its `ok` and the existing finite, above-0, at-most-16 checks.

The decimal pattern allows "1.", ".5" and "2e0". It refuses a bare "." and words like "inf", though the existing `ok` and finiteness checks would have caught those anyway.

The error text quotes the raw value, so a trailing newline would end up inside the message. The `fail` helper in the entry point now escapes newlines, which keeps a rejection to one line.

Tests should show the following. "@123\n", "2024-01-01T00:00:00\n" and "640x480\n" are rejected, and so are the same values written with non-ASCII digits. " 2" and "2 " fail for `--scale`. "1.5", ".5", "+2" and "1e1" are accepted, and values that parsed before keep their results.